Switching the interface language leaves some open windows and templates behind. An untitled analysis window keeps its old-language title: "Lines analysis 1" stays English after switching to German, although a window opened afterwards would be named in German. A stored cards template whose date column is hidden, such as "Sales by card", keeps the date style of the language the base was read in. Its open window does the same, while opening it afresh shows the new style. Windows and templates should look as if opened in the new language. A template that really stores its own date style should keep it, and the base must not become modified.

When the language changes, TellDateStyleChanged walks every base and calls DefaultsFollowDateStyle on its templates. It then broadcasts kChangeDateStyle with the old and new styles. By its name, only the default templates follow. The existing test shows the effect: it assigns the current style to "Sales by card", opens it, switches to German, and expects the window to stay Swedish. That matches a template that truly stores its style. It is wrong for one whose date column is hidden, because read again from the file it would take the program's style. So an open window disagrees with a freshly opened one, which is the inconsistency I want gone.

The rule I want is that a stored template follows the new style unless it actually stores one. For cards, kCardsTablePart.StoresDateStyle already decides from the columns whether the style is written out, so I can put a check on CardsTemplate next to FollowDateStyle. A template keeps its own style when it has a Parent (it is stored, not a default) and its columns store the style. Defaults still follow as before. TellDateStyleChanged then calls a general FollowDateStyle on all templates rather than the defaults-only one. I prefer this to special-casing windows, because the template is what a later open reads, and the open window and the template stay in step. FollowDateStyle still only moves a style that equals the old one, so a template set to some other style is left alone.

Windows need the same treatment. The cards window presumably already reacts to kChangeDateStyle for the new-window case. LinesAnalysisWindow should handle it too in ColumnsChanged: use FollowedDateStyle to get the style, set it in the analysis settings, forget the cached web, refit unsized columns, invalidate the grid and reload the panel. None of this may mark the base modified, since the language is not base data. The test resets modified after its own setup and checks afterwards.

Titles are a separate problem. An untitled analysis window's title is built from the kind text, such as text::kKindLinesAnalysis, plus a number. It is probably built once at opening and never rebuilt. On a language switch such windows should rebuild the text part and keep their number. A window showing a named template, like "Sales by month", keeps its name untouched. Where exactly the retitling hooks in still needs a look, most likely the same language-change path.

For the cards test, I start from "Sales by card" and assert that its date column is hidden, so the premise is explicit. I set its style to Swedish and duplicate it as "Sales by card with dates" with the date column shown, so the copy stores its style. I open both, switch to German, and expect the following window and its template to take German's style. The keeping window and template should stay Swedish, and the base should not be modified. The fresh default window keeps its existing check.

For titles, I open two untitled lines analyses and "Sales by month". I check that the second title is the English kind text plus " 2". After switching to German, I check that both numbered titles use the German kind text with their numbers, and that the named one still reads "Sales by month". Comparing against LoadText rather than hard-coding German keeps the test honest about translations.